When a short statement replaces an existing row in a Table, it overwrites every column it reaches. Some writers own only part of a row's figures, so they write over values another writer filed. These writers should fill those columns only when they add a new row, and leave them alone on an existing row.

Today Table takes a `fewestValues` bound. A statement that stops short leaves the columns it doesn't reach untouched on an existing row, and a new row gets their defaults. In formText, every non-key column among the values goes into the SET and excluded lists, so an update or upsert rewrites it. That is wrong when a writer sends a column only to seed a new row. The truncation rule can't express this, because it only keeps trailing columns, and the kept ones may sit in the middle and still need to be supplied for an insert.

I'll add a constructor argument that names such columns. It is resolved to places once in the constructor, and it throws DatabaseError for an unknown name or a key column. formText then leaves a kept column out of the sets whenever `values < columns_.size()`, which is a short statement, while still listing it in the insert names and marks. A full-length statement keeps writing everything. The argument defaults to empty, so existing callers behave as before. A test should check that a short statement inserts a kept column into a new row but leaves it unchanged on an existing row, that a full statement overwrites it, and that naming a bad column throws.